Right now, evaluating an expression that divides by zero, overflows, or does an invalid numeric operation lets the platform's raw math exception out: EZeroDivide, EDivByZero, EOverflow or EInvalidOp, each carrying a generic message such as "Floating point division by zero". The caller gets no hint of which expression caused it. Every error that comes out of evaluation should be the engine's EXbaseExpression. Its message should name the failure and the expression, for example "Division by zero in expression 1/0". That way a filter, FOR clause or index key that fails on a record can be caught uniformly and traced to its text.

At the moment the operator tests expect the platform's exception kinds to pass straight through. "1 / 0" and "AMOUNT / (AMOUNT - AMOUNT)" give EZeroDivide, "0 / 0" gives EInvalidOp, and the long chain of multiplications gives EOverflow. The power tests do the same: "2^2000000000" and "10^400" overflow, "0^-1" and "0^-0.5" divide by zero, and "(-8)^0.5" is invalid. The header comment calls this out, together with EConvertError for a rejected date text, as the exception to the rule that every error is an EXbaseExpression. The cause is that the values raise these errors themselves during arithmetic, and evaluation never intercepts them.

I want the translation to happen at the evaluation entry points of TxbExpHandler, which are EvaluateValue and EvaluateCondition. Each gets a try/catch around both the typed-condition path and the general path, and the handler calls a private RaiseAsExpressionError. That function leaves engine errors as they are, maps the platform math errors onto "Division by zero in expression %s", "Numeric overflow in expression %s" and "Invalid numeric operation in expression %s", and rethrows anything else unchanged. I could instead check at each arithmetic node or function, but that would repeat the logic in many places and would still miss errors raised inside value classes and functions such as MOD, FV and PV. Catching once at the boundary covers all of them. The handler also already holds the expression, so it can name it.

The message names the expression in its normalized printed form, not the user's original spacing. "1 / 0" comes out as "1/0", and the string literal 'a' is printed with double quotes. The huge literal also prints back as 100000000000000000000 instead of the nines that were typed. The tests have to pin down that exact rendering. Note that "0 / 0" and "0^-1" both become division by zero, while "(-8)^0.5" becomes an invalid operation. So both EZeroDivide and EInvalidOp from a division map to the division message, and the mapping for a power's invalid result has to stay distinct. In the AND/OR test the right side's error still surfaces even when the left side already decides the result. It now reports the whole expression, ".F..AND.1/0=1", and I will assert on the message instead of the kind.

The header comment has to describe the new rule, and the function tests for MOD, FV and PV change to the engine's messages as well. The header comment used to list EConvertError for a date text the short date format rejects. It now drops it, and the function tests show CTOD on an invalid text giving the empty date instead of raising, so that behaviour changes alongside this. The index tests also expect a key like AMOUNT/SMALL to reopen and then refuse a zero-dividing record with the engine's expression error. How the key's type is found without evaluating a blank record, possibly through the new InferredType, still needs a look in the index code.

In this file the tests should cover three things. Every arithmetic failure now reports EXbaseExpression. The message text is exact, including the normalized expression. And the overflow case with a very long expression keeps the full printed text in the message, with nothing truncated.